The command gate tests are tedious to read. Every test opens by declaring a helper object and fetching the shown window from it, and then prefixes every lookup, click and answer with that object's name. The key-press table also carries a hand-written constructor that only copies its fields. The window fixtures are moving to gtest fixtures, with the program's window member renamed and the shown-start helper replaced. This file should follow that move. Every test must still check what it checks today: each press runs its command when idle, and nothing runs during a batch, a held solution or an open message.

Today each test in this file builds a Gate, which derives from Twelve, and calls StartShown to get a MainWindow reference. Every later call then goes through that object as p.Find, p.Click, p.answers or p.dir. A free function, allRuns, sums Commands().Runs over every Command up to CommandCount, and Gate::NothingRuns calls it through the pointer as allRuns(*w). The Program helper is being reworked. Its unique_ptr member changes from w to window, WriteConfig goes, and StartShown becomes a Show that only shows and activates a window that already exists. The old spellings here will therefore stop compiling, and the file has to move anyway.

The code already points to the neater form. The other window tests are becoming TEST_F on fixtures such as WorkedWindow, so I will make the gate itself the fixture. A CommandGate struct deriving from TwelveWindow, which probably lives in window_fixture.h and starts the twelve-puzzle window, calls Show in its constructor, because every test here sends keys and needs the window active. The tests then shrink to TEST_F(CommandGate, ...) and use w, Find, Click, answers and dir directly. Calls such as press(p) become press(*this). I fold allRuns into the fixture as AllRuns, since only the fixture and its tests use it. Inside TwelveWindow, w looks like a reference to the started window rather than the unique_ptr, because the tests write w.Commands() and w.State(). I still need to check that against the header.

Press has a constructor that does nothing but assign. I would rather make it a plain aggregate with default member initializers: button defaults to Qt::NoButton, opensWindow to false, and own to an empty function. The brace entries in everyPress keep working because they are positional. The entry with its own lambda already spells out the button and the flag before the lambda, so aggregate initialization fills the same fields in the same order. In operator(), the fallback target changes from p.w to p.window. I also split the ternary so that QApplication::focusWidget() is called once and bound to a local. The behaviour is unchanged: keys go to the focused widget if one exists, otherwise to the main window.

The gtest and QApplication includes at the top can probably go, as the other rewritten test files drop theirs too. That only holds if window_fixture.h pulls them in, and I should confirm it before relying on it.

The edge cases worth keeping are the ones these tests already guard. In Idle the presses marked opensWindow are skipped, because they would open a real window. The batch test must leave Frame1 visible and the batch running after all the presses, and clicking busylabel with code 6 must count one CancelBatch. The held-solution test must still see the solution colour on cell 21 and return to Idle on release. The nested-command test must run NothingRuns from inside the delete prompt only once, guarded by pressed. With the show moved into the constructor, each test starts with the window already active, just as StartShown left it.

No new assertions are needed. The point is that every existing expectation still holds in the new form. Every press in Idle raises its own command's count and the total by exactly one. In the three blocked modes the total stays unchanged, the puzzle number is kept, and GridText is unchanged. The final file checks also stay: twelve puzzles in twelve.kvl, and the batch count matching result.added.